The form and its helpers have built up pieces that nothing needs: a private wrapper that only clears the drawing surface, an unused public answer accessor, a followsClock query, unused surface-size constants, and a public pixel-conversion helper. Trim these so the interface shows only what is really used, with behaviour unchanged.

In Form1, clearSurface() does one thing, which is to call Picture1->clear(). Its only callers are Command1_Click, when a trial starts, and Command4_Click, when the experiment is reinitialised. The wrapper adds a name but no meaning, so I call Picture1->clear() directly at both places. Then I delete the definition and the declaration in the header. I am not keeping the wrapper as a future hook, because nothing else probably uses it. Both handlers still go on to drawEmptyLadder() and clear Label1, so the order of clear, redraw and label reset stays the same.

The other pieces go too. answer(), followsClock(), and kSurfaceUnitsWide and kSurfaceUnitsHigh have no users I can rely on. The ladder comment now states the y range from kTopY to kBottomY instead of the surface size. toPixel moves to private. The random test that checks followsClock has to drop that assertion but keeps its sequence comparison. No new test is needed, since existing behaviour checks of the trial and reset buttons already cover the cleared surface.